Charts and HTML boxes write the same em lengths over and over, and each one goes through QString::number(dValue, 'g', 6) again. On large exports that formatting cost adds up. We want a way to append a number that gives exactly the text QString::number(value, 'g', 6) gives, but is cheaper when the same values come back. It must behave correctly when several threads export at once. It must also hold for awkward values: zero, negative zero, negatives, infinity, NaN, and numbers written with an exponent.

Today AppendEm in the HTML boxes code calls QString::number(dValue, 'g', 6) every time it writes a style length. Charts repeat the same handful of values, so the formatting is wasted work. I plan a per-thread, direct-mapped table keyed by the number's raw bits. I copy the double into a quint64 with memcpy, multiply by the golden-ratio constant, and take the top 12 bits as the slot. A hit returns the stored text. A miss overwrites the slot. I key on the bits rather than comparing doubles because bit equality tells -0.0 apart from 0.0. It also lets NaN hit its own slot, where a floating compare would fail or merge the two zeros. A thread_local table needs no mutex, and the export may now run on several threads. The slot starts with bits 0 and a null string, so I treat a null text as a miss. Otherwise +0.0, whose bits are 0, would read back as an empty string.

Only AppendEm needs to change to use it, plus a declaration beside the other number helpers in the text header.

The test should compare the output to QString::number(value, 'g', 6) for each awkward value, appended after a prefix so appending is checked too. It should then write 20000 other values, checking each of those as well, and check the first value again. That second pass proves an evicted slot is refilled correctly.